When the serial adapter is unplugged or the line hangs up under an open terminal, the terminal goes on looking connected. Requests on the dead line just complete, and nothing tells the application the port is gone. A port that fails to open gives only false, with no reason. Users need to see both conditions so they can report them or reconnect.

Today the POSIX read turns a hang-up into EIO and a device error into whatever errno says, after sleeping out the time-out so the worker does not spin. The terminal's worker then carries on as if nothing happened, and isOpen() only checks that a port object exists. The current test even pins this down: it posts a request after the hang-up and expects the terminal to come back to Idle. open() collapses every failure into false: an empty name, bad settings, the driver refusing, purge failing, and running out of threads all look the same. I want the worker to stop on a failed port and set a lost flag that only close() clears, after the join, so it needs no lock. While the flag is set, isOpen() reports false, but close() still has to release the port. Each open path records why it failed.

The read and write paths need to report any failure on an open port as Io, whatever the errno is. That way EIO, ENXIO and ENODEV all mean the same thing, and the worker only has to test one code. I am leaving the sleep in read for callers that retry. The test should replace the post-to-Idle check. It should open a missing device and expect NotFound, then open the pty and expect None. After the hang-up, the worker should use little CPU and the terminal should show portLost() true and isOpen() false. close() should still return quickly and leave portLost() false.